A sorted word search on a large word-searched table is slow on SQLite. It reads each matching row in full just to get the fields it orders by. On PostgreSQL, row keys should be numbered in blocks per connection. New databases and upgraded ones should both end up with the same schema objects. The schema check that compares expected indexes should recognise the new ones, so a fresh database and an upgraded one look the same.

Today ddl_tabela emits the create table statement, the key and declared indexes, and one autoinc statement per Autoinc field. indices_esperados lists the same objects by name so the schema check can compare them. The dialect is now going to offer two things. The first is ddl_numeracao, a list of statements that tune row-key numbering, empty by default. The second is indice_chaves, a name plus a CREATE INDEX for the narrow rowkey-first index that SQLite builds for word-searched tables. The default returns an empty pair. Both generators have to include these objects. Otherwise new tables lack them, and the comparison would probably either flag the index as unexpected or fail to recreate it.

I put ddl_numeracao right after create table, because it tunes the table's numbering and belongs with its creation. The index I add after the declared indexes and before autoinc, and only when the name is non-empty. PostgreSQL therefore adds nothing there. Numbering statements do not go into indices_esperados, since they are not indexes. Existing databases get the same objects through update 5, which runs indice_chaves and ddl_numeracao per table. Tests should check three things. A word-searched SQLite table gets its _chaves index, and the index appears in the expected list. A table without busca_palavras gets none. The DDL produced for PostgreSQL includes the ddl_numeracao output.